When poll_status waits for a status reply, it processes the event loop, and event handlers can run during that wait. If one of those handlers throws, the exception leaves the loop while the request thread is still running and has not been joined. The error should surface only after the request has finished, and it should not be lost.

Right now poll_status starts a worker thread that performs the request and sets w->done. Meanwhile it loops, waiting up to 5 ms on the condition variable and calling engine_.clock().processEvents() between waits. If a handler run by processEvents throws, the exception escapes the for loop and skips worker.join(). A joinable std::thread that gets destroyed calls std::terminate. Even if it didn't, the worker would still be touching w after we had left.

So I'll catch everything around processEvents, store the first exception in a std::exception_ptr and keep looping until done. Then I join the worker and rethrow the stored exception. I keep only the first one, because later ones are probably consequences of it. I'd rather do this than swallow handler errors, because callers should still see them. A test should make a handler throw during a poll and check two things: the same exception reaches the caller, and it arrives after the worker has finished.